When the message list shows the time-delta column after its own fields, "Export rows" and "Copy rows" leave that column out. Both the CSV export and the fixed-width text carry only the designed fields, so a user who wanted the deltas between messages has to work them out again from the timestamps. Exported and copied rows should include whatever extra column the list is showing, in the same order as the rows. In CSV it should get its own heading. When no extra column is shown, the output should stay as it is today.

Today writeRowsCsv writes a "message" heading and then one per kRowFields entry, and for each row it writes the number and the trimmed field texts. writeFixedRows builds a SummaryRow for each message, copies it into the reserved buffer and adds a newline. Neither takes anything beyond the log, messages, sink and progress, so the list's extra column never reaches them. The delta is computed in the form from the previous shown message, so the writers can't derive it themselves. They have to be handed it.

I'll give both writers an ExtraRowColumn argument holding a CSV heading and a text callback taking the row's message and summary line. A missing callback means no column at all. In CSV that means adding the heading and a trimmed cell. In the fixed-width form the column text goes straight after the row, so the list's own padding lines it up, and one reservation covers row, column and newline. The controller currently passes the writers around as a four-argument Writer. A small rowWriter wrapper adapts them and asks the form for the column at each write, since the deltas depend on which rows are shown and in what order. When the list hides the column, the form should return an empty ExtraRowColumn.

The test should pin the CSV heading and cells, including a message with an empty summary. It should check that fixed rows get the column text appended after the padded row. It should also check that the callback is asked once per row, in row order, for both writers, including when the messages are given in a reversed order.